The pseudo-terminal serial tests depend on timing margins that are too narrow. The height-query reply table, the late-reply discard test and the idle-timer test each rely on a gap of a few hundred milliseconds between "within the time-out" and "past the time-out". On a loaded or slow machine, a byte or a reply can drift across that line, and the test then fails even though the port code is right. The tests should still check the same behaviour but leave enough room that ordinary scheduling jitter cannot flip the result.

In HeightQueryHandlesEveryReplyVariant, the "slow" cutter sends one byte every 200 ms, and the port comes from HeldPort with its default time-out. The comment states the intent: six bytes together take longer than the time-out, but each byte arrives within it. That only works while the per-byte delay sits comfortably below the time-out and six delays sit comfortably above it. A 200 ms delay leaves little slack on either side. I will set the port's time-out explicitly to 1.0 in the loop and raise ByteDelayMs to 350. Each byte then arrives well inside a second, and six bytes take about 2.1 s, well past it. Passing the time-out explicitly also means the row no longer depends on whatever default HeldPort uses. The other rows should not care about the longer time-out, but the per-row expectations are worth a re-check.

InputWaitingBeforeAQueryIsDiscardedAndLogged holds the port at 0.4 and has the cutter answer after 900 ms. The test needs the reply to clearly miss the query and then sit waiting as stale input. I will push ReplyDelayMs to 1500 and keep the 0.4 time-out, so the late reply lands far after the deadline rather than just past it.

The idle-timer test uses a 0.4 s idle time-out while bytes keep flowing for 1500 ms, under a 5 s RunUntil cap. One late read there closes the port early and sets closedEarly. I will set the idle time-out to 1.0 s, keep bytes flowing for 3 s, and raise the cap to 10 s. The assertions stay the same: the port stays open while data arrives, then closes once it goes quiet. The device error-state reads that both threads will now make under a lock probably add some latency, which is a further reason not to keep the margins tight.